The Linux platform layer's port target carries the USB-serial bridge's own settings: the line speed, the panel clock asked of the board, and the bridge log. Its header also pulls in the bridge protocol, so the platform reaches up into the bridge. The bridge's settings belong with the LCDd module that drives the bridge. The platform should know only that accesses go to some sink given at Open. Speed=, Clock= and Log= must still be read, checked, warned about and reported exactly as they are now, and the module's tests must keep asserting the same values.

Today `linux_platform::PortTarget` holds the ppdev device, the port base and the delay-read flag. It also holds `Speed` and `ClockMHz`, which default from `bridge::DefaultBaud` and `bridge::DefaultPanelClockMHz`, and `BridgeLog`. Because of this, port_linux.hpp includes "bridge/protocol.hpp". `ReadConfig` fills those fields through `ListedKey` with `bridge::IsBoardSpeed` and `bridge::IsPanelClock`. It then builds the "using ..." note from `config.Target.Speed`, `ClockMHz` and `BridgeLog`. The module collects bridge news through the free function `linux_platform::TakeBridgeNews()`. The cause is that the platform owns the bridge link itself, so every bridge setting has to travel through its target struct.

The cleaner split is what the platform header already hints at. The platform takes an `AccessSink` at Open and hands it each access with a monotonic time, and it never learns what the sink is. The module owns a `BridgeLink`, made from tools/lcdd/bridge_link.hpp, in a `unique_ptr` in `ModuleState`. That link is the sink. Its settings live in a `BridgeSettings` member named `Bridge` on `ModuleConfig`, next to `Target` rather than inside it. I prefer this to keeping the fields on `PortTarget` and only dropping the include, because the defaults are bridge constants and would still tie the two together. With settings on the module side, `Target` describes only the port. `Target.Mode` and `Target.Device` still decide which kind of port it is and which tty to use.

The edge cases are about behaviour that must not shift. An empty Log still shows as "none" in the note. Defaults for Speed and Clock must stay 2000000 and 8, as the warning texts say. `ReportBridgeNews` now has to return early when no bridge link exists, because ppdev, ioperm and trace-only sessions have none. Before, it could always call the platform's global. Open's caller has to keep the sink alive until Close. The header comment saying the bridge opens the tty raw and reopens it after an unplug moves with the code to bridge_link.hpp. Whether anything else still reads `Target.Speed` or `Target.BridgeLog`, such as the port_linux.cpp bridge code and any other tests, still needs a look.

The module test table's expectations stay as they are. Speed=1000000 is accepted. 115200, 2M and -1000000 warn and fall back to 2000000. Clock=4 and Clock=1 are accepted. 3, 264 and fast warn and fall back to 8. The only difference is that the lambdas read `c.Bridge.Speed` and `c.Bridge.ClockMHz` instead of `c.Target.*`. The warning strings are unchanged.